While a block-reuse scope is active, the large-block allocator keeps at most one released block. Any earlier spare is unmapped as soon as another block is released. GIF conversion now probably keeps several frame-sized buffers alive at once, so only the last one released survives and the others go back to mmap/munmap on every frame. That churn is what the reuse scope was meant to avoid. I want the allocator to keep several released blocks, possibly of different sizes, for the rest of the scope. It should still bound how much it holds and free everything when the outermost scope ends.

Today `LargeBlocks` holds a single optional `spare`. In `relinquishAligned`, when `reuseScopes` is above zero, any existing spare is unmapped and the new block replaces it. `acquireAligned` reuses the spare only if its length equals the requested length exactly. The `BlockReuse` destructor unmaps the spare once the scope count drops to zero. This works for one buffer cycled through a loop. It breaks down when several large buffers are released before the next round of acquisitions. That is probably what happens now that the GIF path decodes and reduces frames as a group before handing them out one by one. Each release evicts the previous spare, so most acquisitions still go to mmap.

I'll replace the optional with a vector of (pointer, length) pairs. Acquisition takes the first entry whose length matches, and release appends. A size-keyed map would also work, but with a cap of `kMostSpares` (8) a linear `find_if` is cheap and keeps the code close to what it is now. When the list is full, I unmap the newly released block rather than evicting an older spare. That keeps release simple, and blocks released outside any scope are unmapped immediately, as before. At scope end, every spare is unmapped and the vector cleared. This happens only when the count actually reaches zero, so nested scopes keep their spares. All of this stays under the existing mutex.

Tests should cover these points:
- Inside a scope, releasing two same-length blocks and acquiring two returns both original pointers.
- Blocks of differing lengths each get matched to the right request.
- A ninth release inside a scope is not retained.
- After the outermost `BlockReuse` is destroyed, no spare remains and the next acquisition maps fresh memory.
- Outside any scope, release still unmaps at once.